Opening or saving a file whose name points at something other than a regular file goes wrong. If a FIFO stands where a job, layout or outline file is expected, reading it waits for a writer for ever and the program hangs. If a save's target is a device node, the rename replaces the device. A folder in that place fails in confusing ways too. Readers and writers should refuse such paths up front, leave them exactly as they are, and tell the user plainly that the path is not a regular file.

Today replaceFiles resolves its targets, runs recovery and writes a temporary file beside each target before renaming over it. Nothing asks what the target actually is, so a rename can land on a device node. On the reading side, readWholeFile and MappedFile open whatever the path names. A FIFO there blocks in open until some writer appears. I want one place that says what stands at a path, with symbolic links followed: missing, regular, folder, or special. Special covers pipes, sockets, devices and a loop of links. I'm counting stat's ELOOP as special rather than missing, because something is there and a writer must not replace it. A dangling link counts as missing.

On the write side the check has to run before resolveTarget and recoverTargets, so a refused group touches nothing at all. On the read side a check made before open leaves a race: a FIFO can be swapped in after the check. So the read path should also open with O_NONBLOCK and confirm with fstat that it got a regular file. The check alone isn't enough, and the nonblocking open on its own wouldn't give a readable message, so I want both. The header comments for readWholeFile and MappedFile should say they return empty for a non-regular file.

Callers need a message of their own, so a "not a regular file" text sits beside the missing-file text. Job, layout and DXF readers check before opening. A missing companion or kerf file keeps meaning what it meant before. Tests should pin these down: a FIFO target is refused and stays a FIFO, a folder is reported as a folder, a link loop is special, and a dangling link is missing.